Each loaded sound effect keeps much more memory than its samples need, because the audio library's WAV loader holds on to the whole buffer it converted through, which is several times larger than the result. With up to 50 effect slots this adds up. Each effect should hold only its converted samples at their real size, and should still play and report the same length.

Right now `loadEffect` keeps the `Mix_Chunk` that `Mix_LoadWAV_RW` returns. SDL converts through a buffer several times larger than the final samples and keeps all of it, so each chunk holds far more memory than `alen` bytes. I copy the `alen` bytes of `abuf` into a `std::vector<uint8_t>`, free the converted chunk and wrap the copy with `Mix_QuickLoad_RAW`. I prefer this to reallocating `abuf` myself, because the library owns that buffer. A QuickLoad chunk does not own its memory, so the vector must outlive it. I keep one vector per channel in a new `samples_` array in the header, next to `chunks_`. Moving the vector into its slot keeps its heap buffer, so the pointer the chunk holds stays valid.

Order matters. I free the old chunk first, which stops the channel playing it, and only then replace the old samples. If `Mix_QuickLoad_RAW` fails, the local vector is dropped and the slot keeps its old chunk and samples. In `close()` the chunks are already freed before `Mix_CloseAudio`, so I clear the sample vectors after that loop. The test should check that a story effect's reported length equals the WAV file's frame count in milliseconds, not just that it is positive. That shows the copied buffer is exactly the converted samples with nothing extra.